The grids have no way to get their contents out. There is no context menu and no keyboard command to copy the selected rows or export the list. Users need both. In the training records list, the comments for the highlighted record appear under the list rather than in a visible column, and exports and copies should still carry those comments after the visible columns.

Right now Grid overrides viewportEvent, the mouse handlers and resizeEvent, but not contextMenuEvent or keyPressEvent. So right-clicking or pressing the menu key does nothing special, and no grid offers copy or export. I'll put the menu and key handling in a separate grid_menu unit so that every grid shares it. Grid then only routes to that unit. contextMenuEvent pops the menu at the current row when the reason is Keyboard and at the mouse position otherwise. keyPressEvent falls back to QTableView when runGridCommandKey doesn't handle the key.

The comments column is hidden, and hidden columns have no width, so any export that walks the visible columns would skip it. I considered a general flag for exporting every hidden column. I rejected it because the hidden working columns past the fill column are internal and should not leak out. The window instead names that one column through alsoExport, and the exporter appends it after the visible columns. The list has to be cleared in reset(), because a new format can renumber the columns. Tests should check that an exported hidden column comes after the visible ones, that it is dropped after reset, that other hidden columns are not exported, and that unhandled keys still reach the table view.